A truncated WAV file still fails to load, or triggers a huge allocation, when a chunk other than "data" claims more bytes than the file actually holds. Today only the data chunk's length is clamped. Any chunk whose claimed length overruns the end of the file should be trimmed so that a WAV cut short still loads and plays whatever is present.

Right now openWave copies the bytes and rewrites the RIFF length to size - 8. It then walks the chunks starting at offset 12. When it reaches the chunk named "data", it clamps that chunk's length to what remains after the header and stops. Every other chunk is skipped by its claimed length. That leaves a gap: a "fmt ", "LIST" or other chunk can be cut off partway, or can carry a bogus length. SDL's reader allocates whatever a chunk claims before it reads that chunk, so the oversized claim reaches SDL unchanged. Since the walk steps past any length that runs off the end, the data chunk is never reached to be clamped either.

The fix is to test every chunk, whatever its name: if its length is greater than size - pos - 8, write the remaining byte count in its place and stop. Chunks that fit are still skipped, padding byte included. I'll pull the little-endian write into a small helper, since both the RIFF length and the chunk length need it. A test should pin down two cases: a file cut inside a non-data chunk, and a file cut inside the data chunk. The second should still play the partial samples.